In the 集計の設定 dialog, a number outside a field's allowed range, such as 0 or 1000 for 時間外の限度、月, or 12 for the special-clause count, is silently turned into some other number. The user is never told, and the changed value can end up stored. Such a number should be refused instead, with an error that names the field and its range (for example 「時間外の限度、月」は1～744の範囲で入力してください。). The dialog should stay open on that field, keep what was typed, and store nothing. A number within the range should still be saved as before.

Today each number field in TShukeiSettei is a plain QSpinBox built by HoursBox with setRange(1, max). The monthly fields go up to 31 * 24, the yearly ones up to 366 * 24, and EdTokuKaisu is then set to run from 0 to 11. The limit lives in the spin box's own validator, so typing 0, -5 or 1000 never produces an out-of-range value. Qt either blocks the keystroke or corrects the text when editing ends. The user sees a different number than the one they typed, and Return can accept and store it. Nothing in the dialog can talk to the user, because the constructor only receives the settings, a HelpService and the main window.

The check has to move out of the widget's range and into the dialog's accept step. I'll make a small QSpinBox subclass that carries the field's caption and its real low and high bounds, but sets its widget range wide (-99999 to 999999) so any typed number survives as value(). InRange() tells accept whether the value fits, and RangeText() builds the message 「%1」は%2～%3の範囲で入力してください。 from the caption and bounds. HoursBox then takes a caption and an optional minimum, with 1 as the default.

A QLineEdit with an int validator is the other route, but it would lose the suffix, the arrows and the value() API the rest of the dialog already uses. Keeping QSpinBox also means the widening has side effects I need to undo. The arrows and PageUp/PageDown would now walk into the wide range, so stepBy clamps to low and high, and stepEnabled greys an arrow at either end. The box would also size itself for six-digit numbers, so I'll capture sizeHint and minimumSizeHint while the real range is set, before widening, and return those.

The dialog needs a MessageService so it can show the error with MsgKind::Error. That changes the constructor's signature, and whatever builds the dialog, probably in the payroll commands or the main window, must pass one in. That caller still needs a look. On refusal, accept must return early without writing anything to ShukeiSettings or the store, and it must put focus back on the offending box with its text intact. The special-clause fields are probably only active when CBxTokubetu is ticked. Whether a disabled special field should be range-checked at all needs checking against how accept already treats them. Other edge cases are a minus sign typed into a field whose low bound is 1, the year bound of 8784 against 8785, and EdTokuKaisu's low bound of 0 rather than 1.

In the test fixture, Dialog gains a FakeMessages and passes it to the constructor. I'll also put the includes back into alphabetical order while I'm there.

The new data-driven test should cover each kind of field: both month fields below range, the average above it, the year one past 8784, and the count at 12 with the special clause switched on. For each row it types the bad value and presses Return. It then checks the exact single message and its Error kind, that the dialog is still visible, that focus is on that box, that value() equals the typed number, that Rules() still equals a default WorkRules and that the store is empty. Typing an in-range value and pressing Return must then accept with no second message and store exactly that value in the matching AgreementLimits member.